A comment typed for a picture with a right-click on the large picture lives only in a side text file. Other photo tools never see it. The comment should also appear as the picture's own description, and it should be cleared when the comment is deleted. The side file stays what the program reads.

Today CTrelvixDlg::OnRButtonDown shows the input dialog. It writes the comment to m_strCommentFile, or deletes that file when the comment is emptied, and then turns comment display on. The dialog only knows the comment file's path, which PaintPictureArea builds from the save folder and the name. It has no record of the picture file itself. I add m_strCommentPicture and set it to largePath in the paint code, next to m_strCommentFile. I clear both together so they can't drift apart.

After the side file is written or deleted, and while m_strCommentFile is non-empty, I call store::SetPictureDescription with the UTF-8 text. An empty text should remove the description. I keep the side file as the authority, so a picture that can't be written doesn't lose the comment. CCompDlg needs the same treatment. Tests should read Exif.Image.ImageDescription back as "abc" and Xmp.dc.description as "lang="x-default" abc", and both as "(none)" once the comment is deleted.